Chart and table pictures come out only at their on-screen 96 dpi pixel size. On high-DPI displays, or when a caller wants a sharper bitmap, the image looks soft, and there is no way to ask for more pixels. I want chart, pasted-chart and cell-range pictures drawable at a chosen scale, still capped in size. Their resolution should be recorded so they keep their on-screen size.

Right now the internal `paint` helper allocates a white RGB32 `QImage` exactly at `size`, after bounding it to MaxSide, and draws into it. `drawChart` and `drawTable` take no scale at all. The pasted-picture path in `ChartImpl::picture` builds its own white image the same way. So every bitmap is one pixel per 96 dpi point. I'll add a `scale` parameter that defaults to 1, so existing callers keep their behaviour. I'll also put a shared `canvas` helper in the header, so the chart-object code can make the same kind of image instead of repeating the fill logic.

The drawing code paints in logical `size` coordinates. So rather than thread the scale through every painting routine, I'll scale the QPainter by the ratio of bitmap pixels to logical size. SVG output stays untouched. `canvas` clamps the scale so no side passes MaxSide, and treats any scale below 1 as 1, so the bitmap is never smaller than `size`. Dots-per-metre is set from 96×scale dpi only when the scale is not 1, so it says how many pixels make the on-screen size. Tests should check that the pixel dimensions follow the scale, that the cap holds, that scales below 1 give the plain size, and that the resolution is set.